The programmer window builds its status bar panes and its title bar text itself, pulling string IDs and formats straight from the Windows resources. None of that wording can be checked without the Win32 layer. The status bar also does not update when only the selection changes. The dialog patches the new layout to 56 keys and 16-scan mode by hand after creating the document. Whether help is blocked depends on a capture flag kept in the layout data. The wanted outcome is that what the window shows comes from the core and stays current. UI-only state belongs to the window, not to the layout.

Right now RefreshStatusBar reads the layout and its KeyboardSettings and builds all seven pane strings inline. It picks resource IDs 32794/32795 by whether keyCount is 56, picks more IDs for keysType and keyBeep, formats "status.delay" and "status.rate" with the numbers, and ends with two fixed "no number"/"no name" texts. UpdateTitle does the same kind of thing: it puts titleName, or kStrUntitled when the name is empty, into kStrTitle. The choice of which text each state produces is real program behaviour, and it lives where only a running window can exercise it.

I want the core to own it. The status texts come from a core function given the layout and a text source, and the title from a core function given the document and the same source. The dialog only widens each string and sends it. I prefer this to a thin helper inside the dialog, because the point is to test the mapping without Windows. The text source needs one adapter. Its Text(key) accepts either a numeric string ID or a named key, so the core can keep asking for "32794" or "status.delay". When the key is non-empty and all digits, I go through Utf8String(int) via stoi. Anything else, including an empty key, goes through Utf8String by name. The pane count stops being a local 7 and is taken from the core's constant, so the SB_SETPARTS edges and the texts cannot disagree. I pass 0 as the second argument of the status call for now. What it should eventually carry still needs a look.

OnInitDialog currently writes keyCount = 56 and scan16Mode = true into RawLayout before Reset. That only works if Reset keeps those fields. I would rather Reset itself produce the 56-key 16-scan layout, since that is what a new document is. Then File/New and start-up agree, and the dialog no longer touches the raw layout. I have to confirm on the core side that Reset really sets both fields. Otherwise start-up changes silently.

The help guard currently tests layout().editingKeyCodes == 1. Whether the capture dialog is open is window state, not keyboard data, so it becomes a bool on the dialog that the capture dialog sets and clears. DocumentChanged also has to refresh on change.selection, because the core's pane texts will probably depend on the selected key. The include paths move to the core/document and core/files locations in the dialog's header and in the other files that pull in UserPrompts and RecentFileList.

Tests should pin down several things. The status texts for 56 versus other key counts, for each keysType and keyBeep setting, and for the delay and rate values, checked through a fake text source. The title with an empty name and with a real name. That a reset document has keyCount 56 and scan16Mode set. In the dialog, that a selection-only change rewrites the status bar, and that OnHelpContent does nothing while editingKeyCodes is true.